When a registry file is damaged (cut short, one bad line, a hand edit that left a stale end line), reading it today yields an empty registry, and every key and value in it is lost to readers, even ones sitting on perfectly good lines. I want a damaged file to read as everything that can still be recovered from it. Every key and value whose lines parse should survive. A text that parses cleanly should give exactly the tree the normal parser gives. Salvage must never fail, and must never invent values from a half-written last line.

Right now `BodyParser::parse` is strict. It checks that the first line is `kFileHeader` and then walks the lines. On the first line it cannot read, it returns a problem: a misplaced end line, a bad key name, a stray line, a value before any key, or a value that does not parse. `parseRegistryText` turns any problem into `damaged`, and the store then answers an empty tree. So one broken line costs the user the whole registry. I want a second way through the same parser, not a separate parser. Then the rules for what a key or value line looks like stay in one place, and a good text salvages to the same tree.

I'll give `BodyParser` a `salvaging` flag and move the per-line work into a `parseLine` helper. The helper answers a problem text or null. `parse` keeps the first problem, for the strict caller's message. It stops at that problem only when not salvaging; otherwise it reads on. When salvaging, a missing header is not fatal. I rewind `position_` and `lineNumber_` to zero, so whatever stands where the header should be is read like any other line. A line starting with `kEndLinePrefix` is just a comment. That lets a hand-edited file with a stale end line salvage whole, and it lets me hand the entire text to the parser, end line included.

A bad key line needs care. If its values were filed under the previous key, they would land in the wrong place. So a `[` line clears `key` before checking the path. The values after an invalid key then fail as "a value before the first key" and are skipped, which is what the header comment should promise. In strict mode this reset makes no difference, because parsing stops at the bad key anyway.

Continuation lines are the other trap. Today the joining loop in `parseValueLine` keeps taking lines until the value closes. A value broken mid-way would swallow the next key or value line and lose it. I'll make the loop put the reading position back when the next line starts with `[`, `"`, `@` or `;`, so that line is read in its own right. The broken value still fails, as before. In strict mode the outcome stays damaged. Only the position the error is counted from moves, which probably shifts the reported line number; a test should pin down whichever line the message names.

`salvageRegistryText` will cut the text to `kMaxFileBytes`. It then drops everything after the last newline, because a last line without its newline may have been cut down to a shorter value that still parses. A text with no newline at all salvages to an empty tree. It never looks at the end line or checksum, and it never fails. On the store side, `load` should cache the salvaged tree alongside the damaged flag instead of an empty tree. Reads then serve the salvage even where the file cannot be kept aside and repaired. The store and the copy handling need their own look.

Tests should pin down several things. A valid text salvages to the same tree as `parseRegistryText`. A file with a stale end line salvages whole. A truncated final line is dropped, and so is a whole text without a newline. A garbage first line is skipped while later keys survive. Values under an invalid key line are dropped, not moved to the key before. An unterminated multi-line value does not eat the key that follows. Strict parsing still reports damage for each of these inputs.